The move that puts a temporary file under its final name without ever overwriting an existing file can only be used inside its own source file. Other code and tests need that same no-overwrite guarantee, so it should be callable from outside.

Today MoveWithoutReplacing sits in the anonymous namespace next to RecordedIdentity, so it has internal linkage. It tries renameat2 with RENAME_NOREPLACE first. Network file systems do not support that, so it falls back to making a hard link, then unlinks the temporary name. Callers elsewhere cannot reach it. Copying the routine would mean two versions of the fallback logic to keep in sync, so I'd rather expose this one. The simplest step is to close the anonymous namespace right after RecordedIdentity. That keeps the helper private while MoveWithoutReplacing becomes a normal external function with the same signature and behaviour.

The comment describing its contract should move to the declaration in the header, where callers will read it. It says the function returns false with errno set, and that EEXIST means the name is taken. I still need to add that header declaration and check that no other translation unit already defines the same name. A test should pin down three things. A fresh target ends up with the file and the temporary name is gone. An existing target makes the call return false with errno equal to EEXIST and leaves the target's contents untouched. The hard-link fallback is harder to exercise locally, but it should behave the same way.